Lowering ASCII text for case-insensitive matching is a hot spot, because it runs over whole record texts when searching. Today it goes byte by byte with a branch on each byte. It should run noticeably faster and give exactly the same result for every byte.

Right now lowerAscii walks the string one char at a time. Each byte goes through a two-sided comparison, c >= 'A' && c <= 'Z', and only some bytes are written. That branchy, conditional-store form probably keeps the compiler from vectorizing the loop. My fix is to compute every byte without a branch: take the unsigned byte, compute byte - 'A' as an unsigned char, test it against < 26, and add 32 or 0. I then apply that in fixed blocks of 16 so the inner loop has a constant trip count and turns into vector code. A scalar tail handles whatever remains. I want the same approach as the block decoding of scrambled fields, rather than hand-written intrinsics, so the code stays portable.

The edge cases that matter are the bytes '@' and '[' just outside the range, bytes at 0x80 and above (signed char negative values), and lengths of 0, 15, 16, 17 and 32. A test should compare against the old per-byte rule for all 256 byte values, at several string lengths.